The reminder passes that go over the ToDo table are slow when many rows are due. Each row that a pass updates is written and committed on its own, and every commit waits for the disk. The updates of one pass should reach the database together. The visible behaviour must not change. Window messages that run in the middle of a pass must still see what the pass has written so far. When a pass fails partway through, the rows it finished before the failure stay written, and no transaction is left open on the connection afterwards.

Today CheckOnceTasks and CheckRegularTasks open a query over ToDo and, for each due row, set fields and call post(). On the SQLite connection connTAMO each post() is its own autocommit statement, so a pass over many rows pays one disk sync per row. CheckRegularTasks can also show windows through ShowIfActive. While a window opens, processPendingMessages runs QCoreApplication::processEvents, and handlers run there, including answers to earlier reminders that write through the same connection.

The cause is plain: no transaction spans the pass. I could wrap each function in BEGIN and COMMIT, but that breaks two things. Message handlers inside processEvents would run in the middle of an open transaction that belongs to a pass they know nothing about. And a failing window, or a failing statement, would either leave the transaction open or roll back rows that were already finished. So I want a small RAII helper, TDataModule1::WriteBatch, with resume() and pause(). resume() issues BEGIN only if the connection is in autocommit, so a transaction someone else already has open is left to its owner. pause() commits only what it began. processPendingMessages pauses the active batch before processEvents and resumes it afterwards. That way everything written so far is committed before any handler runs.

To find the active batch, processPendingMessages needs a pointer, batch_, in the class. CheckRegularTasks sets batch_ to its own batch and restores the outer value on every exit path, so nesting and exceptions keep it consistent. CheckOnceTasks does not publish its batch, probably because it never lets messages run; I still need to confirm that. Both functions return early when the query is empty, so an idle tick does not issue BEGIN/COMMIT at all.

There are edge cases in pause(). SQLite can roll a transaction back on its own after some errors, so pause() checks sqlite3_get_autocommit before it commits. If COMMIT itself throws, it issues ROLLBACK so that no transaction stays open, then rethrows. The destructor calls pause() and swallows exceptions, because it may run during unwinding. That commit on the error path is what keeps the rows before a failure written, as they would be without batching. On the normal path each function calls batch.pause() explicitly, so a COMMIT failure reaches the caller instead of being swallowed in the destructor. own_ is cleared before the commit attempt, so a second pause() does nothing.

The header needs the forward declaration of WriteBatch and the batch_ member. The source needs the sqlite3.h include, because the helper calls sqlite3_get_autocommit and sqlite3_exec on conn_.handle().

The test should make the show hook throw on the second window. After CheckOnceTasks throws, the first one-time row should have MesType 10, the second should still be 0, and sqlite3_get_autocommit should report no open transaction. After CheckRegularTasks throws, the repeating row's ShowDT should be unchanged and again no transaction should be open. Then, with a working hook, a normal pass should finish both rows. A second test should check that a timer tick handled during the start-up pass, after an answer resets NextReminderTime, does not start a nested pass, so that no reminder is shown twice.